Sealed reply bodies whose length text is larger than the text they carry are refused today. That includes a length equal to or above the ciphertext size, a very long number, or one padded with leading zeros. The body opens and verifies perfectly well, yet the reader reports it as broken (95). The length text should be treated as the room the text is opened into. Any value at least as long as the text should be read, whatever its size or number of digits. Texts longer than the length text says must still be refused, and a huge number must not cost memory.

Right now ReadFrame parses the length text digit by digit. It returns Malformed once more than kMaxLengthDigits digits have been read, and it also rejects any length that is not strictly smaller than the ciphertext size. ParseResponse then allocates a plaintext buffer of exactly frame.plainLength. So a length of 17 or 32 on a 16-byte text, or twenty nines, is refused, even though decryption only needs the room to be big enough. The digit cap exists only to stop the accumulator from overflowing, and it also wrongly limits harmless leading zeros.

I'll drop the digit limit and saturate the value instead, clamping with std::min to a ceiling, kLargestLength, that no in-memory body can reach. With the clamp applied after every digit, length times 10 plus a digit stays well inside a 64-bit size_t, though that ceiling probably assumes size_t is 64 bits. The comparison against the ciphertext size goes away. The check that the ciphertext is non-empty and made of whole blocks stays. The memory bound moves to the allocation: Frame gets PlainCapacity(), which is the smaller of plainLength and the ciphertext size. A padded ciphertext is always longer than its plaintext, so that capacity always suffices, and twenty nines cost no more than the ciphertext size. The server's request handler allocates from plainLength in the same way, so it has to switch to PlainCapacity too. The header comment for ParseResponse should describe the new rule.

Some things stay refused: non-digits, an empty length text, and a missing NUL after it. A length smaller than the text still fails, presumably because DecryptAndVerify cannot fit the text into the buffer. Tests should open one 16-byte text with lengths 16, 17, 31, 32, 33, 4096, 0000000016 and twenty nines, and still expect 95 for a length of 4.